GetPeaks on an editable wave accepts a zero-length float SAFEARRAY as the output buffer, even though there is no pixel it could fill. Callers that pass an empty array by mistake get no clear signal. The call should reject an empty peaks array with E_INVALIDARG, just as it already rejects wrong-typed or odd-sized arrays.

Right now EditableWave::GetPeaks returns E_POINTER for a null array. It returns E_INVALIDARG when FloatArray refuses the array, or when start is negative, or when end is less than start. The existing test shows that FloatArray already refuses a VT_I4 array and one of 6 elements. A VT_R4 array of length 0 probably gets through, because zero is a multiple of any size, so the code continues with count of zero. That means no pixel pair at all, so the call can't do anything useful. Worse, the code after it may divide by or index on that count, which still needs a look. I'll reject count == 0 in the same guard as the other argument checks. Rejecting early is clearer than tracing every downstream path for a zero count, and it keeps all the E_INVALIDARG cases in one place.

The PeaksInput.RefusesWhatItCannotFill test should add a zero-length VT_R4 array next to the existing refusals and expect E_INVALIDARG. The valid cases that follow, including frames past the end reading as 0.0, should keep passing.